The test helpers that feed byte buffers into the reader, both the memory-file helper and the pipe helper, misbehave when the buffer is empty or a temporary file cannot be opened. They pass a possibly null data pointer to fwrite and use null FILE handles. Empty-input cases should run cleanly, without undefined behaviour.

MemoryRead writes the test bytes to a scratch file and then reopens it for dat_read_stream. It never checks either fopen result, so a failed open hands a null FILE* to fwrite, fclose, the reader and ftell. It also always calls fwrite with bytes.data(). For an empty vector that pointer may be null, and passing null to fwrite is not allowed even when the length is zero. PipeStream's writer thread makes the same fwrite call on an empty buffer. Empty input is exactly the edge case a reader test wants to cover, so this matters.

I skip the fwrite when the vector is empty, which still creates or closes an empty file or pipe. When either fopen fails I return early and leave status at its default, so the test fails on its assertions rather than crashing. I don't swap in a dummy buffer, because skipping the call is clearer. A test should feed zero bytes through both helpers and check that the reader reports a clean error.